The source tree is being reorganised into subdirectories, and the shared block helpers now live in a lanes module. The two-module edition's voice mix step still uses the old flat include for the chunk header and calls the old block helpers, so it needs updating to match the new layout and keep building.

Today this header pulls in "VoiceMixChunk.h" as a sibling file. It adds each voice's chunk and the summed main signal into the output channels through block::add. Other sources now include lanes/Lanes.h, and the single-module edition's mix step includes "voice/VoiceMixChunk.h", so the helpers and the chunk header are probably organised by directory now. This file has to follow the same paths. My plan is to include "voice/VoiceMixChunk.h" and to call lanes::add wherever block::add appears. The arguments stay as they are: the offset by chunk.index, the per-voice room clamp, and the null-channel checks.

I won't keep a block alias pointing at lanes. Two names for the same helper would drift, and the sibling mix file is already moving to the new layout. I still need to check that lanes::add has the same signature and add semantics (accumulate, not store). I should also check whether the voice directory is on the include path from wherever this header lives. The existing tests for mixChunk should pass unchanged. In particular, they should confirm that per-voice bus output and the main bus sum are bit-identical to the current output, including partial room at the end of a buffer.